Every video decoder carries the Tavro (qx47) codec's state records, the bounds the codec writes back, and five colour, time-budget and access-key operations. The decoder's header also pulls in the qx47 state definitions. For any other codec this is dead weight, and each operation has to check the codec on its own. I want the Tavro-only controls and state to exist only while a decoder is open on the Tavro codec, and to be clearly absent otherwise. The player's codec-control entry points must behave as they do today, including redecoding a still frame after a setting changes.

Today the decoder holds shortState, shortStateRequest, longState, longStateRequest and codecBounds as plain members, whatever the codec. Open calls InitCodecState when IsTavro() is true. GetColorControls, SetColorControls, GetScalability, SetScalability and SetAccessKey are decoder methods. For another codec they send nothing and leave their outputs alone, which is what the existing test checks. IsTavro is inline in the header and compares handler with qx47::kHandler, so the header has to include the qx47 state header. The Tavro concerns are spread through a class whose main job is drawing.

I'll move the records, codecBounds and the five operations into a separate TavroControls object, built from the codec handle. The decoder owns it through a unique_ptr, and Tavro() returns it or null. The header then needs only a forward declaration, and IsTavro moves into the source file. I could keep the methods on the decoder and forward them, but that keeps the per-call codec check and the wide interface. A null pointer states "not Tavro" once. The long state record gives the codec the address of codecBounds to write into. A heap object keeps that address stable, but it must outlive the codec. So Open creates the object after the codec is open, and Close destroys it only after ICClose. Nothing else creates or destroys it, and I'll say so in the header's threading notes. The colour and access-key operations can still run while playing, because they only touch this object. Open will call OutOfMemory when the allocation fails, and what happens after that call needs a look.

The callers change too. DrawFrame now reads codecBounds through the object, so its update of updatedRect must require both a background and the object. The player's codec-control functions should go through the decoder's Tavro(). Get operations with no Tavro object leave their outputs as they were, as before. The Set operations must still call RedecodeWhenStill for any open decoder, not only a Tavro one, or a still frame of another codec would stop being decoded again. I'll keep a separate check for whether a decoder exists.

The tests should check that Tavro() is null for another codec and that no codec calls happen. They should check that it is non-null after opening on qx47::kHandler, and that GetBoundsAddress of the long record points at the object's codecBounds. The existing range, defaults, access-key and 84-byte length checks should now run against the object. That includes the case where a codec rewrites longState.size to a larger value.